The position-search code does not follow the project's formatting style. Access specifiers sit flush with the class indent, switch case labels are not indented inside their switch, and some trailing comments and wrapped initializer lists are laid out by hand. Bring the header and its source in line with the house formatter so that later diffs stay clean. Behaviour must not change.

The PositionTests header puts `public:` and `private:` at column zero of the class body. The CountTest members `white` and `kind` have trailing comments padded out by hand. In the matching source file, the cases in KindOfLetter and in the `meets` lambda inside HoldsOn sit at the same depth as their `switch`. The `push_back` calls that build CountTest and PieceTest entries wrap their braced initializers at awkward points. None of this is wrong, but it disagrees with the style the formatter enforces. Every time someone reformats a touched file, these lines turn into unrelated noise.

I'll apply the formatter's layout: access specifiers indented two spaces, case labels indented one level inside the switch, the trailing comments aligned two spaces past the longer member line, and initializer lists broken right after the opening parenthesis. This is whitespace only. The tokens, the field order in the aggregate initializers, and the switch logic all stay the same, so no new test is needed. The existing tests should still pass, and the build should compile without new warnings. Other files in the project probably need the same pass, which is worth a look.